Video scripts read their size lines with atoi, so a malformed number is read wrongly. "4294967298" becomes 2, and "2 2x 1" or "1.5" slip through. The only check is a 1 GiB staging cap, so a size the GL driver cannot hold (too many pixels a side or too many layers) still gets allocated and uploaded. Size lines should accept only whole decimal numbers and stay within what the driver supports. A refused size line should be reported, and the frames after it should be reported as following that refused line.

Today f_size parses width, height and count with std::atoi. It rejects only a width or height of zero or less, or a negative count, and then compares width×height×4×count against kMaxStagingBytes. atoi wraps and ignores trailing text, so "4294967298" reads as 2 and "2x" reads as 2. The report also echoes the parsed ints rather than the text the author wrote. Nothing checks GL_MAX_TEXTURE_SIZE or GL_MAX_ARRAY_TEXTURE_LAYERS, and going past them leaves a GL error and a texture that samples wrongly.

I'll parse each token as decimal digits only, capped at 18 digits, so that it can't overflow a uint64. The budget check will be done by division, so nothing overflows there either. I'll keep the as-written text for the message. The limits belong in the header as a struct with GL 3.3 defaults of 1024 a side, 256 layers and a 1 GiB budget. readScript gets an overload that takes the limits, and the constructor can pass the driver's real values. The old overload keeps the defaults, and tests can pass tiny limits through the new one.

A refused or short size line should remember its line number. Then a later frame can say it "follows the refused size line N" instead of "no size line before it". Tests should cover a 20-digit count, a 4294967298 side, and each of the three limits being exceeded. They should also check that a valid size line after refused ones still works.